The bisection in TotalCombiner::tilt stops on a bare 1e-12 literal, unexplained. Readers cannot tell why that tolerance was picked or whether it matters. The stopping precision should be a named, documented value, with no change to behaviour.

Right now tilt bisects on t between -TiltLimit and TiltLimit. At each step it compares expected(mid) against remaining and moves lo or hi. The loop ends after TiltSteps iterations, or sooner once hi - lo drops to 1e-12. TiltLimit and TiltSteps already sit at the top of the file as named constants, with a comment on why the limit is 64. The precision is the only loop parameter that is still an inline literal.

I'll add a constant next to the other two, keeping the value 1e-12, so the loop reads the same and behaves identically. The comment should explain why a loose tolerance is fine: any t gives the same ratios, and getting close to the right t only keeps the weights well inside a double's range. That stops anyone from tightening or loosening it thinking exactness matters. No test change is needed. Existing tilt tests should pass unchanged, since the bounds and step count stay the same.